The archive/restore button that appears when hovering a session row has only an icon and a tooltip. A screen reader gets no plain name for it. The button should announce a short, clear action, "Archive" or "Restore and resume", without the keyboard-shortcut text that the tooltip carries.

Right now RowContent gives the hover button only hoverTooltip. For a selected, non-archived row that string is "Archive (Ctrl+Shift+W)". The widget sets the icon and the tooltip and nothing else, so assistive technology has no proper accessible name to read. I could reuse the tooltip as the label, but then the shortcut hint would be read aloud on the selected row. I would rather keep a separate field in the same plain struct, next to hoverTooltip. content() fills it as "Restore and resume" for archived rows and "Archive" otherwise. SessionRowWidget::showAction then pushes it through gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL every time it refreshes the button, which means the label follows archive state changes.

The test should fix the label to "Archive" in the case where the tooltip includes the shortcut, and to "Restore and resume" once the record is archived. That shows the label never picks up the shortcut text.